The source does not follow one layout. Include groups are out of order: third-party headers sit mixed in with system headers, and project headers are not sorted. Some lines run past the width limit. Bring the files to the project's formatting style so that formatter runs leave them unchanged and later diffs stay small.

In the serve entry point, CLI/CLI.hpp comes first, inside the block of standard headers. The Snapshot.h include sits between the common and web container includes. The check that --snapshot and --sysroot exclude each other is an if statement and its throw on one long line. I want three groups of includes: standard headers, then third-party ones such as CLI11 and gtest, then project headers sorted alphabetically. Long statements wrap at the column limit. This is probably what the formatter's include-category and column settings produce, so the layout stays the same on every run and no one has to keep it up by hand.

Nothing about behaviour changes. The validation message, the order of the checks and the HostPolicy probe all stay as they are. The main thing to check is that the headers do not depend on their include order, because moving Snapshot.h after the web headers could expose a missing include. In the other files I also drop duplicate includes while sorting. The build, plus a formatter check that reports no changes, is the test here.